When the X server goes away under the running program, for example at a logout or when the display dies, it ends without saving where the user was. The form's usual end-of-run save should still happen in that case, so the user's position is kept for the next start.

Today TForm1 saves its state only from FormDestroy, which runs inside RunHandler in the destructor. When the X server disappears, the window system ends the process from inside the message loop, so the destructor never runs and nothing is saved. TApplication now offers SetSaveAtAbruptExit, which keeps one function and runs it from an atexit hook. In the constructor I register FormDestroy there, after FormCreate has run and only when TApplication::Instance() exists. I keep the app pointer in a local so it can be used twice. In the destructor I clear the registration first, before the normal FormDestroy call. Otherwise the save could run a second time at exit on an already destroyed form.

I could have hooked the X connection loss directly, but the exit path is what is actually reached, so the atexit route fits better. The hook swaps the function out before calling it, so it runs at most once. It also swallows exceptions, since no box can show at that point. A test should check two things. A normal close saves exactly once, with nothing left registered afterwards. Calling exit() while the form is still alive still runs the save.